When the instrument is driven remotely over UDP, nothing on the status displays shows whether any remote command has arrived. Nor does it show which command arrived, when, or from whom. Operators cannot tell if the controlling computer is reaching the logger. The status output should show the last command taken from an allowed sender, even one that could not be carried out, together with its sender and local time of arrival. Until the first command arrives, it should say that none has been received.

Today CUDPControl::OnReadyRead drains pending datagrams and drops any whose sender fails IsRemoteSenderAllowed. It parses the rest with ParseRemoteCommand and switches on the result, calling the matching action only if that action is set. Nothing is kept afterwards, so the headless status line and the other displays have nothing to report. I will record the command, the sender's numeric address and a broken-down local time in a member holding an optional received-command record. I will do it right after parsing and before the switch. That way a command still counts as received when its action is unset and nothing happens, which is what the status text promises. kNone is skipped, so junk datagrams never overwrite the last real command. Senders that are not allowed never reach this point. I take the time with std::time and localtime_r, since the description prints a wall-clock time of day, not a monotonic interval.

The class needs a LastReceived accessor. HeadlessRunner::PrintStatus will append the description, which reads "none received" before the first command. The test should check that the record is empty after Open. After a mixed batch of datagrams, it should hold the last valid command, kStop, from 127.0.0.1.